When the schema is brought up to date, a base-layout index is counted as present as long as some index with its name exists, even if that index sits on a different table. If the Ventas_ModeloFactura name is taken by an index on Clientes, the step is quietly skipped. The step should be applied, or the clash reported naming the index, the same way other name clashes are reported.

In AplicoPasos, ObjetosDelArchivo reads type, name and sql from sqlite_master into a single hash keyed by Clave(type, name). Objects of the base layout are checked only by whether that key is present. Step objects are compared by their text. So an index named Ventas_ModeloFactura that was created on Clientes counts as the base index, and the step is not marked pending. I don't want to compare the base objects by their full text, because the base layout is deliberately matched more loosely than the steps. Checking the owning table is enough, and it stays tolerant. I'll also read tbl_name and keep it in a second hash next to the texts. A base object then counts as missing when the table recorded for it differs from o.tabla, compared case-insensitively. That assumes Objeto carries a tabla field, which needs a check.

In the test I drop Ventas_ModeloFactura from Principal and recreate it on Clientes (Nombre), then run the update. The test should pin down three things. There is exactly one message. It says step 16 was not applied and names «Ventas_ModeloFactura». The foreign index is left on Clientes and is not replaced.